The answer-key code for the number worksheets mixes languages. Its enum values, function names and parameters are in Turkish (Okuma, Yazma, soruTuru, sayiDegeri, yuvarla, tur), while the comments and the rest of the interface are in English. A reader who does not know Turkish cannot tell what a question kind means or what a function does from its name. The wanted outcome is English identifiers throughout this header and its callers, with behaviour unchanged. The Turkish number words and instruction texts the sheets themselves use stay in Turkish.

The header declares the `QuestionKind` enum with eight Turkish values, each with an English comment. It also declares `soruTuru`, which maps an instruction to a kind, `sayiDegeri`, which reads Turkish number words into a value, and `yuvarla`, which rounds half up to 10^place. `answerQuestion` takes a parameter named `tur`. The comments already explain each name in English, so the names themselves add only friction. I plan to rename in line with those comments: Reading, Writing, Comparison, Descending, Ascending, Even, Odd, Rounding, then `questionKind`, `numberValue`, `roundToPlace`, and `kind` for the parameter.

This is a rename only, so every user has to follow it. That covers the implementation file, where the `Words` members and `sozcukler` become English, `SayiYazisi` and `basamakAdi` become `numberInWords` and `placeName`, and the instruction constants become `kNumberReadingInstruction` and the like. It also covers the key-page builder's switch on `*tur` and the tests. Turkish strings such as "yüzler" or "kırk bin" are sheet data, not identifiers, so they stay. The `soruMetinleri` parameter of `answerTable` also still needs a look.

A rename like this can silently change the instruction-to-kind mapping if two constants get swapped. The existing data-driven tests cover each instruction with its expected answer, for example comparison giving "<" and rounding 4550 in hundreds giving 4600. They should still pass unchanged apart from the identifiers, and that pins down that behaviour is untouched.